The page tests change program-wide globals such as g_App, g_DocManage, g_BrandFlag and g_FrameworkKind directly. Each fixture has to undo its changes by hand in TearDown, and any value it forgets leaks into later tests. Tests should start from a clean state and put every change back automatically, so their results do not depend on run order.

At present these page tests assign to the globals directly. One test sets g_App.currentLangSection to "936" so the partner brand starts in Simplified Chinese. Another calls g_DocManage.Reset and clears ProjectName and ProjectFilePath before it reopens the project from the start page. The fixture's TearDown repairs only a few values by hand (Modified and g_BrandFlag), and the language section is not put back at all. The cause of the leaks is that restoring is a separate step each fixture has to remember.

I will route every write in these tests through a `state` object held by the fixture base. Writes go through state.App(), state.Doc(), state.BrandFlag() and state.FrameworkKind(), which probably save the original values and put them back when the object is destroyed. Once that happens, the hand-written resets in TearDown can go. Reads such as g_App.GetProtocolFolder can stay on the globals. A test should check that a language or brand change in one test does not carry into the next.